When the sequential write test is asked for large transfers and the memory for its write or read buffer cannot be obtained, it should stop at once and report which of the two buffers could not be allocated. It must send no command with opcode 0x35 to the device and print no "Total Write Commands" summary, so a run that never really happened does not look like a finished one.

The engine sizes a write buffer and a read buffer from the transfer length before the write loop starts. Once the loop starts it sends commands, including the one with opcode 0x35, and at the end it appends a summary with "Total Write Commands". I still need to check how each allocation failure is handled today. It probably isn't checked, or it is checked only after some work and output have already happened. The wanted behaviour is to check each allocation right where it happens and return the matching result at once. That is AllocateWriteBufferFailed when the write buffer can't be sized, and AllocateReadBufferFailed when the write buffer is fine but the read buffer fails. Nothing is sent and no summary is written.

To test this without really running out of memory, I want a test helper that makes nothrow array allocations above a size limit fail, scoped so it resets itself afterwards. This means the engine's allocations must go through nothrow paths that the helper can intercept, rather than paths that throw. The test uses 1 MiB transfers (2048 sectors) with the failure limit at 512 KiB. It runs twice. The first pass starts from a fresh machine, so the write buffer fails. The second pass sizes the write buffer to 1 MiB ahead of time with ResizeWriteBuffer, so only the read buffer fails. Each pass must show the correct result code, no 0x35 commands and no summary text.